In the simulation dialog, the "iterations" caption next to the iteration count is laid out for the dialog template's font. With a wider desktop font it grows to the left, and nothing limits how far. It can run into the list box beside it and overlap it. The caption should keep its right edge beside the count and must never cross into the list. If the word still does not fit in the space left, it should be drawn smaller rather than cut off or overlapping, so the dialog stays readable on any desktop font.

Right now `CreateControls` places the caption at `Place(380, 223, 31, 12)`. It then moves the rect's left edge to `right() - sizeHint().width()` whenever that is further left. That keeps the right edge fixed and fits the word, but there is no lower bound. A wide enough font pushes the label over the list box, which sits at `Place(319, 7, 57, 261)` and whose right edge is just left of the caption. The old comment even says it grows "toward the empty space beside the list", which only holds while the text is short.

I want a small helper, `FitText`, that takes the label, its template rect and a leftmost pixel column. It grows the rect left as before, clamped to `leftmost` with `std::max`. I pass the list's right edge plus 4 pixels as that column. Then, while the measured text is still wider than the rect, it steps the font down by 0.5 pt, stopping at a floor of 6 pt. I measure with `QFontMetrics(font).horizontalAdvance` on the working font instead of `sizeHint`, because the hint ignores a font I haven't applied yet. The extra pixel in the width absorbs rounding. Moving the list or the caption was the other option, but that would break the template layout in the normal font.

There are some edge cases. If the font is pixel-sized, `pointSizeF()` is probably negative, so the loop never runs and the text may still clip; I accept that. At the 6 pt floor the text may also still clip. I need to check that `<algorithm>` is reachable for `std::max`/`std::min`. A test should use a wide font and check three things: the caption's left edge is at least the list's right edge plus 4, its right edge is unchanged, and the text width fits the geometry or the font sits at the floor. A second check should confirm the default font leaves the caption unchanged.